Every window-level test class repeats the same setup: it owns a unique_ptr to MainWindow, has its own w() and world() accessors, and opens and closes the window through window_test helpers by hand. Put this shared window handling in one place so the speed-limit test and its siblings stop duplicating it.

SpeedLimitTest owns a std::unique_ptr<MainWindow>, defines w() and world() as one-line accessors, and in init() calls window_test::showMainWindow(window_test::Fitted) followed by QVERIFY(window). In cleanup() it hands the pointer to window_test::closeMainWindow. The drop, world-text, object-dialog, toolbar, benchmark and app tests repeat the same pattern, differing mainly in the flags they pass, though the app test defines no world() accessor. I want a fixture base in window_test that holds the window and provides w(), world(), openWindow(flags) and closeWindow(). Each test class inherits it next to QObject, and QObject stays first because moc needs that. If openWindow defaults to Fitted, this class can call it with no arguments, and others can write Fitted | Active unqualified, since the flag names come into scope through the base.

The fixture has to keep the current order in cleanup: benchmarkRunning is reset through world() before the window closes, so world() must still be valid at that point. QVERIFY(openWindow()) needs openWindow to return something that tests true on success, probably a bool. The note(), key() and QTemporaryDir members stay as they are. Since the tests themselves do not change, the existing cases are what should show that behaviour is the same: the window still opens at the fitted size and is gone after cleanup.